When a modal dialog is open over the game window while a crash or level-end hold is running, the window decides when the level may go on by polling for an active modal widget on a timer. This logic sits in the window code, where the game's unit tests cannot reach it. A dialog that opens and closes before the hold has been seen can also be mistaken for the end of the hold. The wanted behaviour is this. The game itself holds the re-set-up level, the next level, or the name entry until the covering dialog closes. It lets them through right away if the hold is already over, and later dialogs leave the level alone.

Right now the main window ends a crash hold through AfterCrashHold and a level-end hold through AfterLevelEndHold. Each one checks QApplication::activeModalWidget(), and if a dialog is up it re-arms a single-shot timer of CrashFlash::FlashMs and asks again later. Only when no dialog is found does it call game->CrashShown() or game->LevelEndShown(). The game class has no idea a dialog exists, so none of the Game-level tests (CrashHold, LastLifeHold, LevelEndHold) can describe this rule. The polling also spins timers for as long as the dialog stays open.

I want the game to own the rule. It gets a SetCoveredByDialog(bool) input, and CrashShown/LevelEndShown first record that the hold has been seen (holdSeen). When covered, they log and return. The real work moves into EndCrashHold and EndLevelEndHold, each of which checks the phase, clears holdSeen, and runs AfterCrash or LevelOrGameOver. Uncovering runs both of them only if holdSeen is set. That way a dialog that closes before the flash finishes does nothing, and a dialog after the hold ends finds holdSeen cleared and the phase changed. LetHoldThrough calls the End functions directly so it still forces the hold through. On the window side, the callbacks point straight at CrashShown/LevelEndShown, and an event() override feeds the game from QEvent::WindowBlocked, plus probably WindowUnblocked for the close. That replaces polling with Qt's own notification.

The tests need to pin down several cases. A dialog that opens and closes before the crash is seen leaves the phase at Crashed. Once seen while covered, the phase stays Crashed with the timer off until the dialog closes, and then it becomes WaitingForSpace with the fresh board. Another open/close after that leaves the board and phase untouched, and only the death sound has played. On the last life, the name entry waits for the dialog and appears exactly once, even after a later dialog. A level-end test and a real-Qt test with an ApplicationModal QDialog cover the other paths.